Several sources, a header and the migration tests are out of step with the project's formatter settings. Some lines run past the configured column width, and a few hand-laid-out initializer tables and comment columns do not match what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed up with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on actual changes.

Right now several lines in the migration code and its tests are longer than the formatter allows. In the tests, the one-line `rev` helper is an example, and so is the `linear_chain({...})` call in `Chain.PendingAndPlansOverABC`. In the header and sources, the long signatures of `pending_after` and `plan_over_chain`, the `run_subcommand` signature, the `current()` query and its error-matching condition, the debug log in `engine_revision_map`, and the sort lambda in `revision_files` all overflow the same way. The case tables in `RevisionScan.DownRevisionAssignment` and `Chain.PendingAndPlansOverABC` are written one entry per line. Because these initializers end with a trailing comma, the formatter would probably keep them one per line. Even so, it bin-packs them two to a row wherever they fit.

The cause is plain drift. Nothing in the logic is wrong. The cost is that any formatter run shows changes in these files, which hides real changes in review.

I could protect the hand-laid-out tables with formatter-off markers, or rewrite them so the formatter leaves them alone. I would rather accept the formatter's output as it is. Keeping the tool's output authoritative means nobody has to remember special regions. Two entries per row in a short test table is still easy to scan. The one real loss is the vertically aligned trailing comments in `Chain.BranchesMergesAndCyclesAreRejected`. The formatter realigns them to a new column, and they stay aligned with each other, so that is fine. For the string concatenation in the debug log, the formatter breaks after the opening parenthesis rather than inside the string literal. I keep the literal whole so the message is still searchable.

For edge cases, I need the table contents to stay exactly as they are. All eight `scan_down_revision` inputs must keep the same expected values in the same order, and all seven plan cases must keep their current, direction, target and expected lists. That includes the lone `{std::nullopt, "downgrade", "a", {}}` entry, which the formatter leaves on its own row. The `k_manifest_fields` array only changes where its line breaks, not its elements or their order. The nested condition in `current()` must keep its parenthesisation: `alembic_version` AND (`does not exist` OR `undefinedtable`). A reflow must not regroup it.

This is not limited to the test file. The header declarations and their definitions both need reflowing so the declarations and definitions agree. The parsing helper file (`contains`, `parse_revision_map`, the manifest field list, `current()`) and the command runner (`run_history`, `run_subcommand`) also need the pass. I will run the formatter over the whole set rather than editing by hand. Other files in the tree may drift in the same way, and I will let the formatter find them too rather than assume this list is complete.

No new test is needed because behaviour does not change. What proves the work is that the existing `RevisionScan`, `VersionsDir` and `Chain` tests still compile and pass unchanged. A formatter check over the tree should then report nothing to rewrite. If the project has a formatting check step, that is where this gets pinned down going forward.